A Value can hold a 16-bit integer, but building one from a whole number is awkward. An int beyond -32768..32767 fails with an overflow, and integer types other than int16_t and int, such as long, int64_t or size_t, probably don't resolve cleanly. Any integer type should be accepted: it becomes a 16-bit integer where it fits and a double of the same value otherwise. Characters and bool must not be taken as numbers.

Right now Value has separate constructors for double, int16_t, int and bool. The int one is documented to fail with an overflow past the 16-bit range. Any other integer type has to convert to one of those, and for types like long, int64_t or size_t that is probably ambiguous. I'll replace the int16_t and int constructors with one template constrained by a WholeNumber concept. The concept takes std::integral but excludes bool, so Value(bool) still handles true and false, and excludes char, wchar_t, char8_t, char16_t and char32_t, because a character is no number. The constructor picks kInt16 when std::in_range<int16_t>(number) holds and kDouble otherwise, storing static_cast<double>(number). I use std::in_range rather than plain comparisons because it compares signed and unsigned correctly, which matters for 65535u and size_t. uint8_t and signed char are not character types under the concept, so they count as numbers.

The test should pin down both ends of the range, -32768 and 32767 as kInt16, and 32768 as kDouble. It should also cover an int, a long below the range, int16_t, a small int64_t, a large int64_t (1<<40), uint8_t 200, size_t 70000 and unsigned 65535, checking kind and number() for each. It should static_assert that char32_t can't construct a Value. Callers that relied on the overflow error still need a look.